The oxkit command-line tool has no way to work with property lists. Users want to convert a property list between XML and binary forms, and to print one in readable form, straight from the tool. They should not need an outside utility. The command should be listed in the tool's help.

Today main dispatches a fixed set of subcommands. Table-driven commands come first. After them, keychain is matched by name, and random is matched only when OXKIT_HAVE_RANDOM is defined. printHelp lists the table entries, then the keychain and random lines by hand. A plist subcommand would be another hand-wired entry like keychain. It would take args, std::cout and std::cerr, and return an exit code. Its implementation, runPlist, is declared next to runKeychain in the commands header. That implementation lives in its own file and probably uses readPropertyList and the new OpenStep reader.

In this file the change is small. I add a help line with the same spacing as keychain and point it to oxkit plist --help. I also add the name check just before the random block, so plist is available whether or not that flag is set. It must not sit inside the #ifdef. A test should check three things: "oxkit plist" reaches runPlist, its exit code comes back unchanged, and the help text now lists plist.